Arange for the 16-bit element types (float16 and bfloat16) does not produce NumPy's values. NumPy builds a float64 arange from the first two elements and their difference, then casts it. Our current rule is start + i * step in binary64, which can round differently for some starts and steps. The 16-bit results should match NumPy's cast of its float64 arange bit for bit, and the header comment should describe that rule.

For binary32, arange already follows NumPy. It rounds the first two elements, then computes start + i * (second - first) in binary32. The 16-bit path does something else: it fills a binary64 buffer with start + i * step and narrows each value once through narrow64_numpy. NumPy's float64 arange uses delta = (start + step) - start, not step. In binary64 that delta can differ from step by rounding, so element i can land on a different double. That double can then narrow to a different 16-bit value. To match, I apply the binary32 rule in binary64. The first element is start, the second is start + step, and every later one is start + i * delta. Each is still rounded once, directly, to the 16-bit type. Doing the arithmetic in float32 or in the 16-bit type instead would add a second rounding, which NumPy does not do.

Counts of 0 and 1 need the same guards as the binary32 branch. The declaration comment in the header has to change to say 16-bit types round NumPy's float64 arange. A test should pick a start and step where (start + step) - start differs from step in binary64, then compare the float16 and bf16 output with NumPy's.